Several tests set up a dotted DT1 file such as "a.b.dt1" or "LINE.2023.DT1" by writing its HD file under a hand-typed name. If the typed name disagrees with the name the programs actually look for, the test quietly checks the wrong thing. Each of these tests should write the HD file under exactly the name the programs derive from the DT1 path.

Today each dotted-name test writes the DT1 with WriteFileBytes(MakeDt1File(...)) and then writes the HD text to a literal path such as "a.b.hd" or "LINE.2023.HD". That literal is the author's guess at how the HD name is found. It repeats the rule ("the last .DT1 of the name") by hand in each of the probe, classify, facts, wavework and formswap tests. The existing WriteDt1Files helper looks like the obvious tool, but its HD name is the name cut at the first '.' of the last component. For "LINE.2023.DT1" that gives "LINE.HD", which is exactly the wrong file for these cases.

I'll add a test helper, WriteDt1WithCompanionHd, that writes the DT1 and names the HD through CompanionHdName(dt1_path), the same function the programs use. Then the setup cannot drift from the rule. In the probe case, CompanionHdName probably gives "a.b.hd" for "a.b.dt1", keeping the lower-case extension, but I still need to check that. The expected report ("A.B.DT1 (A.B.HD)") should hold. While I'm in the formswap tests, I'll fold the repeated InitSsHdInfo and GetSsHdFile calls into a small ReadHd helper. It uses EXPECT_EQ, because ASSERT_EQ cannot return a value from a non-void function.